In the "parts in package" dialog, typing a number outside what a package can hold, such as 0 or one above the maximum, is accepted and the dialog closes. Then nothing happens, or the value slips through. Such numbers should be refused with a message while the dialog stays open for correction.

Today CDlgPartsInPackage's accept handler calls TakeUnsignedField, so any whole number from 0 up closes the dialog. The header says the caller checks the range itself. But RunSymbolCommand only tests GetNumber() <= CTavrinMultiSymbolDoc::kMaxParts. A larger number is therefore dropped silently, and 0 passes that test and reaches SetPartsInPackage. I'd rather not tighten the caller alone. The user would still get no feedback, and the dialog is the place that already refuses bad text and stays open.

So the accept handler should read through TakeIntegerInRange with bounds 1 and kMaxParts. It reports into a temporary int and stores m_number only on success. I still need to check that this helper exists and refuses by naming the range. The dialog then needs the symbol document header for kMaxParts. The header comment and the caller's comment should change to match. The caller's upper-bound check can stay as a harmless guard.

A test should pin down several things:
- 0, negative numbers, kMaxParts + 1 and non-numeric text keep the dialog open and leave the number unchanged.
- 1 and kMaxParts are both accepted.